TScreen carries more surface than the code needs. Alongside the forms list and the global cursor, it offers the active form, the active control, the screen height, the work-area rectangle and its dimensions, and the monitor count, and it pulls in Form.h for that. The aim is to trim TScreen back to the forms list, width and cursor, so the class stays small and easier to keep correct.

Right now TScreen::ActiveForm walks Application->Forms and returns the first form whose Active() is true. ActiveControl asks that form for its ActiveControl. These two are the only reason the source includes platform/ui/Form.h and the header forward-declares TWinControl. The header also has inline wrappers: Height, WorkAreaRect, WorkAreaWidth/Height/Left/Top and MonitorCount. They only forward to the free functions ScreenRect(), ::WorkAreaRect() and ::MonitorCount(), which stay in place. I'd rather drop all of these than keep duplicate entry points, since anything that needs the work area can call the free functions directly.

Removing them means checking the whole project for callers of Screen->ActiveForm, ActiveControl, Height and the work-area and monitor members. Any real users should probably move to the free functions or to the forms list. I also need to confirm that nothing else in the .cpp still needs Form.h once the include goes. The header comment has to stop mentioning the active form. Tests should pin down that FormCount, Forms, Width and SetCursor behave as before. Any existing tests of the removed members need to go or switch to the free functions.